The parameters dialog quietly writes a small non-zero value, such as 4E-06, to the file as 0. It should refuse it, name the field and give the smallest value the file holds there. The largest float should read back as shown, and very long field text should not be cut.

Today the dialog's only check, convertible, asks whether the text parses. So a value too small for the file's fixed decimals passes and is stored as 0.00000. The reference field stays closed whenever it parses, even when Accept could never keep it. Escape is swallowed by a keyPressEvent override, and the buttons have autoDefault turned off. I will replace that override with the shared WithoutDefaultAndCancel helper so this dialog behaves like the others, and drop the QKeyEvent forward declaration. For the refusal I add a LostAsZero text that takes the field's name and the smallest value the file holds there. A private RefuseField shows a message for a row and puts the cursor in it. NotANumber can probably go through RefuseField too.

Zero itself must still pass, since only values other than 0 are refused. The largest float, shown with four digits as "3,403E38", rounds beyond the float range. So the row's own rendering of ±max has to read back as that value. Line edits need their length limit lifted. Tests should cover all of this: a too-small value is refused and the file kept, the largest float round-trips, 40000-digit text survives, and the reference field opens when its value would be lost.